The terminal game has gaps in how it handles trouble. While the credits hold a page, it sleeps blind. A window shrunk below the minimum, or a Ctrl+Z followed by `fg`, shows nothing new until the hold runs out. If the pipe that carries resizes and stops goes bad, every wait wakes at once and the game spins. A hung-up terminal ends the game silently. An uncaught error aborts and takes its message away with the game's screen. Pauses should answer resizes and continues at once. Each of these failures should end the game with the terminal restored and one line saying why.

Today a pause in the terminal backend is a plain `std::this_thread::sleep_for`, so `Sleep` sees no signals. The credits hold each page for 40 ms a character after a 150 ms fade, close to 10 s for the first page, so a resize or continue goes unanswered for that long. `WaitForInput` already knows how to answer the signal pipe, so the fix is to let a pause use the same loop with the keyboard left out. I make one `Wait(deadline, watchKeys)` and keep `WaitForInput` as its keyed form. The pipe goes first in the `pollfd` array, so a pause can pass a count of 1 and watch only the pipe. Keys typed during a pause stay unread for the flush that follows it. That way a key cannot cut a hold short or wake it over and over.

The loop's event handling has holes of its own. The signal pipe's `POLLERR`, `POLLHUP` or `POLLNVAL` is never read away, so the current loop would wake immediately for ever. Any error event on the pipe should fail with "cannot watch the terminal's size and stops", mapping the event to `EBADF`, `EPIPE` or `EIO`. On standard input, `POLLNVAL` is a bad descriptor rather than a hang-up, so it should fail as "cannot wait for the keyboard". `POLLHUP` or `POLLERR` there means the terminal is gone. That should still exit with 128 plus `SIGHUP`, but now it should print "the terminal hung up" instead of exiting silently. A ppoll failure in a pause should say "cannot pause" rather than blame the keyboard. Checking `ready == 0` first keeps a timeout from being read as events.

For uncaught errors, `main` should catch around `RunGame` and hand the message to a public `Fail(std::string_view)`. That restores the terminal before printing "skorvath: <message>" with status 1. `Fail(what, error)` and the hang-up both go through a shared `ExitSaying`. The formatted message should probably be built on the stack, since the failure may itself be a shortage of memory.

The tests need a few changes to match. The session's probe of `/proc/.../syscall` treats any ppoll as a wait for a key or a poll. A pause now also sits in ppoll, but with one descriptor, so a count of "0x1" must not count as waiting. That leaves credits in a pause looking busy, which means `Send`, `Settle` and `WaitFor` cannot be used inside the credits. I add a helper that opens the credits with `Poll` instead. The preloaded fault library has to do more than fail ppoll now: it must close the pipe on a "close" cue and throw `bad_alloc` on cue. I rename it, and its environment variable, to a general faults library. That library still needs writing to match. The cue file is written and then renamed into place, so the game never reads half of one.

The credits test should pin several things. The size notice appears, and the page comes back after the window is restored, both well within the hold. After Ctrl+Z and `fg` the page returns before the hold ends. A key typed during the hold keeps CPU use low. Ctrl+C once the game runs again should give status 130.

Further tests cover the failure paths. The bad-pipe case runs on the title and in the credits, where a resize wakes the pause so it takes the cue. The hung-up case runs under `trap '' HUP` with the tmux server killed, and checks the status and the line written to stderr. The uncaught-error case fails an allocation as a new game starts. The shared check confirms each failure message is followed directly by the shell's marker, with the normal screen and the cursor given back.